Each benchmark program carries its own copy of the loop that scans the arguments for --help or -h, prints the usage text and exits. The copies should be replaced by one shared behaviour. Then every bench handles help the same way, and a fix made once reaches all of them.

At the top of main, the viewer bench walks argv from index 1. It compares each entry, wrapped in std::string, against "--help" and "-h". On a match it fputs kUsage to stdout and returns 0, before touching QT_QPA_PLATFORM or constructing QApplication. The other bench has the identical loop. I will move that logic into a small shared header, Usage.h, as bench::printedUsage(argc, argv, kUsage). It returns whether it printed, so main still owns the early return 0. A helper that exits on its own would hide that control flow.

Behaviour must stay exactly as it is. Either spelling anywhere in argv triggers help, output goes to stdout, the exit code is 0, and help is handled before Qt sees the arguments. Each file probably no longer needs <string> for this, but other code in it may still use std::string, so that needs a look. A test should check that --help placed after other flags still prints the usage and exits 0 without starting the application.